When the GeoTIFF export fails because GDAL rejects the grid or the EPSG code, or an elevation does not fit a Float32, the error names the output file. The fault lies in the model's content, so the error should name the input model file. Running out of memory should also give a clear message that states the grid's size.

Right now encode_geotiff takes a `name` parameter, and export_model passes output.string() to it. Every ModelError raised there, including cell_value's Float32 overflow, therefore blames the file that is about to be written. That file does not exist yet and has done nothing wrong. The user needs to be pointed at opt.input, which is the model they read. So I am renaming the parameter to `input`, updating the header comment to explain why it is the input, and passing opt.input.string() at the call site. Doing it by rename, and not by adding a second parameter, keeps the signature the same size and makes the meaning plain.

Memory failures get handled at the same time. GDAL's last error message can hide an allocation failure, because a tile write failure for lack of a buffer is reported after the buffer failure itself. I am adding a quiet error handler that records CPLE_OutOfMemory in an atomic flag. When GDAL reports an error, the code now gives a "not enough memory" message with the row and column counts if that flag is set or if the last error number is out-of-memory. Fatal CPLMalloc failures abort, so the handler writes a failure line built in advance and calls _exit(1). The output file is created only after encoding, so nothing partial is left behind. Tests should check that a Float32 overflow error names the input model path, and that a simulated GDAL memory failure reports the grid's dimensions.